Right now, the period field treats any loss of focus as the end of the edit. Opening a context menu on it or switching briefly to another window commits the half-typed value. Only moving to another control in the form, or pressing Enter, should end the edit.

In TMainform::eventFilter, for events watched on m_side->period(), `leaving` is true for any QEvent::FocusOut, and `entered` is true for a Return or Enter key press. Presumably either one triggers the commit. The trouble is that Qt sends FocusOut even when the focus doesn't really leave the form: a popup menu (the field's own context menu or an application menu) and a window deactivation both send it. The user is still in the middle of typing, yet the value gets applied.

The FocusOut event is a QFocusEvent, so I can cast it and check reason(). I'll exclude Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and keep counting Tab, Backtab, mouse and other reasons as leaving. That requires including QFocusEvent. A subtle case: if the user switches windows and never comes back, the edit stays pending until a later real focus change or Enter, and I think that's acceptable. Tests should check three things: a FocusOut with popup or active-window reason doesn't commit, a tab-reason FocusOut does, and Enter still commits.